A prediction's order can pass the convergence check even when it is not within a tenth of the densely sampled order. The check accepts it when the denser sphere of orientations moves it by less than a tenth and twice the turns also moves it by less than a tenth, but the two moves add up. On the rod at -dot 400, for example, the order lies 14.4 % from -dot 1000 -digPsi 72. The run should refuse such an order, say that the two moves together exceed a tenth, and advise a -dot and/or -digPsi whose run answers.

Today convergedOrRefuse refuses only when the dots or the turns fail on their own (`!v.settled || !u.settled`). samplingAdvice is stricter. Before it names a density and turns, it requires `v.apart + u.apart <= kOrderTolerance` through the local settledTogether. So the advice holds itself to a rule the verdict never applies, and the verdict accepts orders whose combined move exceeds a tenth. That is the cause: two criteria where there should be one.

I want a single criterion for both the verdict and the advice. settledTogether becomes that criterion: v.settled, u.settled, and the sum of the moves within kOrderTolerance. It moves out of the anonymous namespace and is declared in the header, so the verdict and samplingAdvice share it. Because it now includes u.settled, the separate `if (!u.settled) continue;` in the advice loop is redundant and goes. I could instead tighten each tolerance to half a tenth, but that would refuse orders whose moves are lopsided yet still sum within a tenth, and it would not match what the advice already checks.

The verdict then has three refusals. Turns unsettled goes to refuseTurns as before. Dots unsettled goes to refuseDots plus the dots advice. The new case, where each settles but the sum does not, goes to a new refuseTogether. It prints the run's Da_HN and R, those on v.denser, those with u.denser turns, each move as a percentage, and their sum. On the collecting path the flags stay as they are: unsettledTurns stays false in the together case, so an ensemble probably reports that state under the sphere's refusal. That needs a look in the ensemble code and its tests.

samplingAdvice's bool turnsSettled becomes an enum saying what is lacking: dots, turns or together. For the together case I try the run's turns first, since a denser sphere may suffice, and then advisedTurns. That means the loop must not stop when the run's turns find no density. Instead it continues to the advised turns, and held is set only for turns other than the run's. For the dots case this gives the same outcome as before: one candidate, and held stays 0. The "no turns" line must not claim the run's own turns as the fewest tried, so in the together case it names candidates[1] when there is one. That assumes advisedTurns never returns the run's turns, which I believe but should confirm.

Other code and tests shift. The -elKorim run at -dot 30 now fails the combined check (8.7 % and 2.5 %), so that case moves to -dot 40. In the charged ensemble, state 4 at -dot 30 becomes unsettled too, so the message counts 3 of 3 states. The -kEne 2 ensemble test's story about which sphere settles which state changes, and its comment needs rewriting. The header comment on convergedOrRefuse should describe the new criterion and the new refusal.

A test should pin down both sides of the boundary with a synthetic model, Szz = 1 + A/n² + 2/turns. With m = 0.02 the moves sum to about 6.9 %, and the run should pass. With m = 0.08 each move is within a tenth but they sum to about 11.6 %, and the run should be refused. The test should check the refusal's opening text and parse the advised -dot and/or -digPsi. It should assert that the advice differs from the run's settings, and that a run with those settings returns status 0.